The three-point and five-point schemes each build their coefficient listing by hand: blank line, column header, blank line, then one formatted row per node. The listing should keep exactly the same output text while row formatting is shared, so the schemes cannot drift apart.

Today the five-point `CoefficientListing` clears the list and appends " ", the header, and " ". It then formats aWW, aW, aE, aEE, Sp, aP and Su for each node from 1 to `s.N` through `numtext::Pattern` with "#0.##0" and `list.separator`. It appends three blanks after every value, including the last. The three-point version has the same shape but uses "#0.#0" and puts the three blanks only between values. I want both to call `list.StartCoefficients(header)` and `list.AppendValues(values, pattern, ...)` on the listing. The five-point call passes "   " as a third argument and the three-point call leaves it out. With that, neither file needs the number_text include any more.

The subtle part is that the two layouts differ. Five-point rows end with trailing blanks, while three-point rows are strictly joined. The shared helper has to reproduce each exactly, not just normalise them. The helper also still has to use the listing's own `separator` for the decimal mark. A test should compare the full listing text for both schemes against the current output, trailing blanks included. It should also cover a non-default separator and the case where `s.N` is zero, which gives only the header block.